In `fillEnvelope`, the code that extends a column's low/high envelope is written out twice: once for a collapsed run of takes that share one column, and once for a single segment whose two ends fall in the same column. The two copies must stay in step by hand, and any later fix to one can miss the other. Please refactor so that both paths use one piece of column-widening logic, with no change in output.

At present, `fillEnvelope` keeps a pending column in `current`, `low` and `high`, and flushes it through the `store` lambda. Two paths widen that pending column. In the run path, when a run is not a gap, it computes the column from `pCur` and merges `run.low` and `run.high`. In the per-segment path, both `pCur` and `pNext` land in column `c`, and it merges the min and max of `a` and `b`. Both paths do the same steps. They do nothing if `out.owns(c)` is false. If `c` differs from `current`, they store the pending column and load `out.cols[c]` as the new baseline. Then they take the min and max with the new range. The duplication is the only problem. Behaviour is already the same in both places.

I'll add a small lambda next to `store` that takes a column and a lo/hi range. Both call sites will pass their own range. The run path passes the run's bounds, and the segment path passes min/max of the two samples. The lambda must capture `current`, `low` and `high` by reference, as `store` does. The order must also stay the same: ownership is checked before anything is stored. So an unowned column still leaves the pending column untouched, and the caller's `c >= 0` and same-column checks stay outside the lambda. Nothing outside this function needs to change. Tests should confirm the output envelopes are unchanged. The cases are a run inside one owned column, a segment inside one column, neighbouring columns that force a `store`, and samples in a column that isn't owned.